The BMP suite tests describe the same files several times. One test walks the suite to see which files load as pictures or masks. Another opens named files again to compare pixels with reference values. Truncation and header damage are two more tests, each with its own short list of files. A file's expected outcome and its reference hash live in different places, so adding or changing a file means editing several lists. The two robustness checks also cover different files and check different things. I want each file described once, checked in one pass, and the cut and damaged files held to the same checks.

Today `EveryFileLoadsExactlyOrIsRefusedForEveryUse` walks the g, q and b folders. It decodes each file for every `PictureKind` and as a mask, and compares the names that load against two inline sets. Picture names come from the Plain kind. `LoadedFilesGiveTheirPixelsWhereverTheRowsStart` then reopens those files by name. It decodes pictures as Background at 127 by 64, checks an FNV-1a hash over 64 stored rows and checks two corner pixels. It hashes the red of each mask pixel through `RedOfEachPixel`. The file names appear twice with nothing tying the two copies together, and the hashes sit in three separate loops and one lone check.

I will put the expectations in one place. The picture set moves to a constant next to the single picture hash `0x7e411d45a17d6037`. The masks become a map from name to hash. The grey hash is shared by six files, the padded-row files keep their own values, and `g/pal8nonsquare.bmp` gets 0 to mean "loads, not compared". The walk then does the comparison as it goes: when the Background decode succeeds it records the name and checks hash and corners, and when a mask decodes it checks the map entry. The expected mask set is built from the map's keys, so membership and reference value cannot drift apart.

One subtle point is that picture membership is now recorded from the Background decode, not from Plain, because that is where the pixels are checked. Probably the same five files pass both, but the set comparison against `kPictures` will say so if not. For `b/pal8badindex.bmp` the old test also asserted a maximum index of 252 and `red[101] == 0`. I am folding that into the comment and the hash, since the reference hash already reflects red 0 for entries beyond the table. The mask lookup accepts names missing from the map. That is harmless, because the set comparison afterwards flags any unexpected mask. `SCOPED_TRACE(name)` replaces the per-assertion `<< name`.

The two robustness tests merge into one. A `loads` lambda wraps the bytes in `ExactBytes` and runs both `DecodePicture` (Plain, 0 by 0) and `DecodeMask`. It checks that any result stays within the input size and returns whichever outcome matches the file's kind. The truncation loop uses it and still expects success exactly when `length >= rowsEnd`. The damage loop still sets each of the first 70 bytes to 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF, and now goes through the same lambda. The merged list is the union of the old ones, `g/rgb24.bmp`, `q/rgb24prof.bmp`, `g/pal8.bmp` and `g/pal8v5.bmp`. So `g/pal8.bmp` is now also cut and `q/rgb24prof.bmp` now also damaged. Cut files also get the size bounds and both decoders, under the address sanitizer. The `why` string is reused between the two decodes in the lambda, which is fine because it is not asserted there.

Nothing outside this file needs to change for it. `RedOfEachPixel` goes away and `<map>` is included. The hash constants are kept exactly as they were, so no reference value changes.

The test should pin down that exactly the listed pictures and masks load and give their reference hashes and corner pixels. It should also pin down that cut files load only once their rows are whole. Finally, no decode of a cut or damaged file should report more pixels or indices than the file has bytes.